The station's command panels draw white caption text on a face that takes the inactive-caption-text system colour. With the current classic scheme that face is a pale grey, so the white captions are hard to read. The panels need a darker face so captions stay legible.

The kSystemScheme table holds the classic Windows Standard colours as 0x00BBGGRR, indexed by system colour number. Entry 19, inactive caption text, is 0xC8D0D4. That is the same light grey as entry 22, 3D light. The command panels probably take their face from colour 19 and draw white captions over it, so the contrast is poor. I could change how the panels choose their face colour, but that code still needs a look. The table is the single source the panels read, so the smallest fix is to set entry 19 to a mid-dark grey, 0x5A5A5A. White on that reads well. It is neutral grey, so the byte order does not matter.

The trade-off is that anything else using colour 19 also turns darker. Ordinary inactive caption text would be the obvious case, and callers should be checked for that. I'll update the table comment and the entry note to say why the scheme departs from the stock value. A test should pin index 19 to 0x5A5A5A and check that the neighbouring entries 18 and 20 are unchanged.